In the heliocentric view (the view from above the ecliptic), a picture much wider than it is high cuts off the Earth's and the Moon's orbits at the top and bottom. The wanted behaviour: the orbits stay fully visible at any width, and a wider picture shows more sky on both sides.

The lesson's scale runs x from -2000 to 2000 with equal units on both axes, so the visible half-height is 2000 divided by the width-to-height ratio. Past a ratio of about 1.7 that half-height gets too small for the orbits. The fix is to cap the half-height at its value for that ratio and let the half-width grow with the ratio instead. I am putting this in the model as a pure function, Cadre_Vue_Heliocentrique. It takes the picture's width and height in any unit and returns half-width and half-height around the Sun at (0, 0). Keeping it apart from the PictureBox means it can be tested without a form. Below the cap it keeps the half-width at 2000, which matches the existing scale. The view preparation probably keeps the usual Echelle_Vue path there and uses the frame only above the cap.

A non-finite or non-positive width or height returns the default 2000 by 2000 square rather than dividing by zero or passing NaN into Scale. Tests should cover a ratio below the cap (half-width 2000, half-height 2000/r), exactly 1.7 (still the first branch), a ratio above it (half-height 2000/1.7 with half-width scaled by r), and zero, negative and NaN sizes.